Resizing a data table temporarily needs room for two complete copies of the per-cell state array: a fresh array for the new shape plus the existing one. For large tables this doubles peak memory, and a resize can run out of memory even when the final shape would fit. Resizing should reuse the existing state storage so that only the growth itself costs memory. Surviving cells must keep their values and states, new cells must start cleared, and a failed resize must still leave the table exactly as it was.

Right now `ResizeTable` builds a new `States` vector of `NC * NR` zeros, copies the first `KeepR` bytes of each of the first `KeepC` columns into it, and swaps it into `FCState`. Doing this before the commit point is what keeps failures clean, but it means the old and new state arrays exist at the same time. For a table near the size limit that doubling is the cost I want to remove. The fix is to resize `FCState` in place. I only grow it up front, and only when `Cells > OldCells`. Because `resize` keeps the prefix, the old column-major layout stays in front and is still valid. Every failure path, including the `bad_alloc` and `length_error` handlers and the `ENUVMatrixError` from `NumericData.FMat->Resize`, then shrinks back to `OldCells` before `NoMemory`, which puts the table back in its old state.

The commit turns into an in-place relayout. Columns are stored with a stride of the row count. When `NR > OldNR`, each column's destination lies after its source, so I walk from `KeepC - 1` down to 0. Each step uses `memmove`, because source and destination can overlap, and then zeroes the new tail rows of that column. Column 0 does not move but still needs its tail cleared. When `NR < OldNR`, destinations lie before sources, so I walk forward from column 1, since column 0 is already in place. When the row count is unchanged, nothing moves. After the moves, everything from `KeepC * NR` up to `Cells` may still hold stale old bytes or fresh zeros. One `memset` clears that range, which covers both brand-new columns and leftovers when the shape shrinks. I clamp `KeptCells` to `Cells` as a guard.

When the array gets smaller, I cut it to `Cells`. I call `shrink_to_fit` only when capacity is more than twice the need, so that repeated small resizes do not keep reallocating. `shrink_to_fit` is only a non-binding request. I still need to check that it cannot throw with our standard library, because everything after the commit comment is meant not to allocate in a way that can fail. Copying into a separate buffer would be simpler, but it is exactly the doubling I want to avoid. The existing `TGrowth` helpers for names and attributes stay as they are.

A test needs to pin down the move ordering under a chain of shapes. The chain should grow rows, grow columns, shrink both, and pass through zero rows and zero columns. After each step, a cell that lay inside every shape so far must keep its value and state, and every other cell must read 0. Encoding the column into both the value and the state catches columns that were moved in the wrong order or overwritten. The existing test that resizes beyond the address space should keep showing that a failed resize changes nothing.